On Linux the program still names its start-up serial port "COM5", and a port added with "Serielle" on the interface page gets a name that fits no device here. The user must retype the device path every time. A new serial port, and the one made at start-up, should be named after a serial device that is actually present. A USB adapter comes first, then another serial device, and never a built-in UART. If there is none, the name is /dev/ttyUSB0. The About window should also say that connections run over serial, UDP and MQTT, and credit libmosquitto and QtKeychain.

Today the main form's start-up test expects the single default port to be a TComPort named "COM5". That name comes from Windows and matches nothing on this system. The "missing device" test leans on it too: it connects in run mode and relies on COM5 not existing. Once the default names a real device, that test can no longer count on connecting failing, so the reliance has to become explicit.

The need is a sensible default name. The interface page already lists serial devices, and TBlockSerial::SerialPortNames gives that list as a string. "Serielle" should pick from it, preferring /dev/ttyUSB* adapters. Next come other devices such as /dev/ttyAMA0, and /dev/ttyS* is skipped, because those built-in UARTs are nearly always present and nearly never the instrument. With nothing usable, the fallback is /dev/ttyUSB0, the usual adapter name. The start-up port should probably follow the same rule, so the first test can only demand that the name is /dev/ttyUSB0 or one that SerialPortNames contains. The real device list differs from machine to machine, so an exact name cannot be pinned there.

One could hard-code the preference inside TComPort or read /dev directly where the button is handled. Letting the com page own the choice reuses the list the user already sees, and it keeps what is chosen the same as what is offered. To test the choice without real hardware, I want a way to give the page another source of port names, a callable that returns the comma-separated list. Through it the test can feed fixed lists. Production keeps using the real enumeration.

The edge cases follow from the rule. A list with only ttyS entries plus a USB adapter must yield the adapter. A list with ttyS and ttyAMA must yield ttyAMA, which shows the UART exclusion is about ttyS and not about everything non-USB. An empty list must yield /dev/ttyUSB0. The new test runs all three in one loop after removing the existing ports. Each round sets the source, switches to the interface mode, clicks BitBtnCom and checks that the last port in the list is a TComPort with the expected name. SCOPED_TRACE shows which input failed. The missing-device test now sets its port to a path that certainly does not exist before connecting. Its claim stays the same: connecting fails as a whole.

The About window needs new text as well. Its label or labels should say the program connects over "serieller Schnittstelle, UDP und MQTT" and name libmosquitto and QtKeychain, the libraries behind the MQTT side. The test keeps checking for the version string. It also gathers the text of all labels into one string and looks for the three phrases there, so the wording may be spread over several labels. The gathered text is printed when a check fails.

Beyond this file, I still need to look at the com page's add handler, the start-up port creation and the About form's text. The MQTT and port suites are changing alongside with their own additions. They do not depend on the default name, but I should check that nothing else in them expects "COM5".